The pulse period field and the pulse frequency field each keep the other up to date as its reciprocal, in the right unit. Today that rule is written out twice, once for each direction, as two near-copies. They can drift apart, and a fix to one is easily missed in the other. I want both directions to share a single definition of the behaviour, so they stay mirror images. What the user sees must not change: the same unit is picked, the same number is formatted, and nothing happens for empty text or zero.

At present PeriodToFrequencyUpdate and FrequencyToPeriodUpdate repeat the same five steps. Each returns if its source field's text is empty. It reads the number and returns if it is zero. It converts using the source combo's unit, read through Fields::Time or Fields::Frequency. It selects the resulting unit in the other combo by its integer value, and it writes FormatNumber of the value into the other field. Only the widgets, the unit reader and the converter differ. Edit11/ComboBox2 hold the period and Edit13/ComboBox4 hold its reciprocal.

I'll write one helper in the anonymous namespace that takes the source field and unit selector, the target field and unit selector, and a converter. PeriodToFrequency returns a Frequency and FrequencyToPeriod returns a Period, so the converter has to be a template parameter. The helper relies only on the result having .unit and .value. To keep the helper blind to unit kinds, it reads the source combo's plain position with Fields::UnitPosition. Each caller's lambda turns that position into a typed unit with TimeUnitAt or FrequencyUnitAt. I still need to check that those three helpers exist, or add them. I also need to confirm they agree with what Fields::Time and Fields::Frequency returned before, so the mapping does not shift.

The empty and zero guards must stay exactly as they are, in the same order, so that nothing is written for them. A test should type a period and check the frequency text and the selected unit. It should do the same in the reverse direction. It should also confirm that clearing a field, or entering 0, leaves the other field and its combo untouched.